The supplier order form's lines show no currency and take no expected delivery day, even after the order is sent. Clerks need to type the delivery day as they write it ("15.03.2025" or "2.4.2025"), and bad dates must be refused. Deleting an order from the list should ask as a warning, with No the default.

The customer order form already parses a typed delivery day. Its helper trims the text, returns an empty date for blank input, tries "dd.MM.yyyy" and then "d.M.yyyy", and throws IslemReddi with "'%1' geçerli bir tarih değil." otherwise. That helper sits in the customer form's anonymous namespace, so the supplier form cannot reach it. I will move it into this shared order file as SiparisTeslimTarihi next to SiparisTablosu and SiparisHucre, and have both forms call it. Writing a second copy would let the two forms drift apart. The supplier column list also needs a read-only "Döviz" column and a "Teslim Tarihi" column. The delivery column should stay editable even when the order is sent.

In the list, BtnSilClick uses AskYesNo with MsgNo. I will ask through Messages().show directly, with MsgIcon::Warning, MsgYes | MsgNo and MsgNo as the default, so the question warns as well as defaulting to No. Tests should check the question's icon and buttons. They should also check that "32.13.2025" is refused and the cell keeps its old value, and that "2.4.2025" saves and then shows as "02.04.2025".